When a number's units are taken by nothing, its unit divisor is 1. Today the conversion still divides the exact value by that 1 to get the units. The result is the same value, but the division costs time on a hot path. That path should skip the wasted division while giving the same results.

In convert_pair, when fields_from_units is set, every field computes units by dividing exact by pair.unit_divisors[i] and then ORs in the sign bits. The divisor setup elsewhere sets unit_divisors to 1.0 whenever a field does not want units or has none. The time tag will now want units only where time_fields_from_units holds, so the 1.0 case becomes more common. Dividing by 1.0 gives back exact unchanged, so that division is pure waste. I want a check against 1.0 that uses exact directly and divides only otherwise. The result must stay bit-for-bit the same, so the sign OR and the zero default for units stay as they are. I will add a short comment saying why divisor 1 means no division.

Testing should confirm the fields computed from units are unchanged. That means decimals with many 9s and 0s, both signs, and power-of-two unit values. The checks should run with unit divisors both equal to 1 and not.